Tests that print have no way to do it today. The test host answers prompts from a script, but no print backend is installed, so printing does nothing. Tests should print for real into PDF files, with the print dialog answered from the script. Each test should also leave the printer state clean for the next one.

The test host's constructor only calls vb::SetHost(this), and its destructor verifies the script, then clears the host. Nothing installs a print backend, so any test that reaches printing has none to use. The program's main and the new benchmark both set a real QtPrintBackend next to the host. The test host needs the same wiring, using its own ScriptedPrinting member. That member routes the print dialog through FileDialog("Print"), so a test scripts it like any other file dialog and the output lands in a PDF.

Teardown matters because the printer and the PDF destination are probably process-wide. If a test fails partway, an open document could leak into the next test. So in the destructor I kill any pending document, reset the PDF destination to empty, and clear the backend, all before clearing the host. Tests should pin down that a printout reaches the scripted file, and that a leftover document does not survive into the next test.